The count-by-hand test reaches into the shared payroll helper's internals by pulling in its whole namespace. It also hardcodes 19 as the number of file links it expects. The helper is being reshaped. Recording the plan and saving the count are becoming separate steps, and the planned files, transactions, adjusted total and link count are now exposed under payroll-specific names in the outer test namespace. This test needs to keep building the payroll count, saving it as "Payroll" and checking what was stored. It should take its expected values from the shared plan rather than keeping its own copies.

Right now this test says `using namespace qm::test::payroll` and leans on `kFiles`, `kTrans` and `kTotalAdjusted` from that namespace. It probably calls `payroll::Record`, which records everything, names the count "Payroll" and saves it. In `CheckStored` the link count is a literal 19. The header is changing. The lists become the accessor functions `PayrollFiles()` and `PayrollTrans()`. The adjusted total is renamed `kPayrollTotalAdjusted`, and a new constant `kPayrollLinks` is added. A new `RecordPayroll` records the plan but leaves the count unsaved. So this file no longer compiles as written, and the literal 19 duplicates a value the plan now owns.

I want to change as little of the test body as I can. I'll add file-local aliases in an anonymous namespace: `kFiles` and `kTrans` as const references to the accessor results, and `kTotalAdjusted` as a constexpr copy. That way the existing loops and comparisons keep their names. The 19 becomes `kPayrollLinks`. I could keep calling `payroll::Record`, since it still exists. Instead I'll write a private `Record(EditingDriver&)` on the test class that calls `RecordPayroll`, types "Payroll" into the count page's name edit, sends `C::Save`, and checks that `changeCount` is back to 0. That makes the save an explicit step of this test and checks its result directly.

There is one edge case. `RecordPayroll` reports failures through QTest, and a failure inside a helper doesn't unwind the caller. So I check `QTest::currentTestFailed()` and return early rather than naming and saving a half-built count. The test should still confirm that the stored links equal the plan's link count, that the description is "Payroll", and that FP_Val equals the adjusted total.